When a conversion fails, the tool deletes the output path. That also destroys a BMP that was already there under that name, and until the deletion another program can see a partial file. A read error is only noticed after the whole picture has been read, which on a failing disk can take very long. On failure, the output name should keep what it held before, and a read error should end the run at once.

Today main calls read_raw_picture and only afterwards checks std::ferror(in). Meanwhile next_byte treats a failed read like the end of the file and returns 0. Unlike the end of the file, a failed read is tried again by the next call, so on a failing disk every remaining byte can cost seconds before main reports "read file error.". I'll move the check into next_byte. When getc_unlocked returns EOF and ferror_unlocked is set, it calls fatal with the same message; a true end of file still pads with 0. The check in main then has nothing left to do, so I'll drop it.

On the output side, write_bmp will build the file away from its final name and give it that name only once it is complete. A failed run then leaves the name as it was instead of removing it. I'll update the usage comment and the SIGXFSZ comment in main, since EFBIG no longer means a file gets removed. Tests should check that a directory given as input fails promptly with "read file error." and that an existing output survives a write failure under a file-size limit.